The 4.0 tag emulation has several gaps. Operators whose operands' tags have no method should fall back to tag 0's method, and they do not. Script API values, which carry tag 0, must keep their own metatables. The io files show 5.1's methods as fields, but 4.0 files have none. Replacing or tagging the table of globals can silently stop "getglobal"/"setglobal" methods from firing, and globals() must still return the table the script set. Raw access on a non-table should raise a clear error.

Today PushOperatorMethod looks only at the first operand's tag, then the second's. Tag 0, the tag of user values, gets no say. I can't make tag 0's methods the metatable of its values, because the script API's values keep their own metatables. So I keep tag 0's methods in a separate registry table and consult it last. The io chunk takes FILE from getmetatable(io.stdout).__index. That means the files' metatable still offers 5.1's methods to scripts. I'll hold those methods apart, expose them through PushFileMethods and pass them into the chunk, so the files' own metatable gives access only through tag methods.

For globals, WatchNewGlobals currently re-arms only the nil tag's "getglobal" and "setglobal", and skips a new table that has a tag of its own. Settag on the globals table is also unguarded. When the globals keep a tag's metatable, I can't also put the watch metatable on them. Instead, a proxy table stands in front and its metatable is marked as the watch's own. That makes LUA_GLOBALSINDEX differ from what scripts should see. So globals() needs PushVisibleGlobals, and SetGlobals must move environments from the real LUA_GLOBALSINDEX rather than from the visible table. PushTableContents should refuse non-tables once, up front, so that a raw read never mistakes a non-table for a table.

Tests should cover these cases:
- an operator on untagged operands reaching a tag-0 method;
- indexing a file from a script finding no fields while io functions still work;
- settag on globals, then a getglobal method firing;
- globals() returning the table that was set;
- rawget on a non-table raising "attempt to index a … value".